Two faults remain in how a scaled surface keeps its device-resolution layer. First, after something is drawn over text, the plain logical blocks can later give way to the old sharp text again. This happens when new text is drawn on the same rows on both sides of the covered area, so stale text reappears where it was painted over. Second, on a surface too large for a device layer, smooth drawing such as lines still goes on as if the layer existed. Both should show plain blocks and keep the logical drawing intact.

In `DeviceLayer::ForgetBox`, a row whose whole span lies inside the box is reset with `span = Span{}`, but its stamps are never zeroed. Only a partly covered row gets `std::fill`, and there the span is left at its old size. Later text on both sides of the covered area widens the span again, and the old stamps fall back inside it. Each stamp then probably still claims its block is drawn for its logical pixel, so the old text's sharp blocks are shown again. My fix is to zero the stamps over the overlap of box and span in every case, then shrink the span. It empties when the overlap is the whole span, and its `first` or `end` moves when the overlap touches one edge. A hole in the middle leaves the span as it is, which is fine because those stamps are now 0. This keeps one rule: stamps outside a row's span are always 0.

`Prepare` returns nothing, yet it bails out when the box is off the surface or `Allocate()` fails at `MaxDevicePixels`. `SmoothLine` then still draws the device-resolution line, and `DrawSmooth` still runs `DevicePainter` and `Stamp`, into a layer that is not there. I'll have `Prepare` return false in those cases. Both callers then keep only the logical drawing and return. The header comment on `Prepare` should say this.

For the tests, in `WhatIsDrawnOverTextIsShownInPlainBlocks` I'll fill black over the text, then write "a" at x 100 and "b" at x 0. Sharp blocks must exist overall, but none between columns 10 and 95. That needs a column range on `SharpBlocks`, with defaults that keep the current calls unchanged. The too-large-surface test gains a `SmoothLine`, which must leave the layer inactive while the logical drawing stays.